The client can now refund a paid order, but the test fixtures carry known answers only for placing, querying and closing an order. No fixed refund request exists to check the client against. I want a known refund for the query order under the fixed nonce: its refund number, the string it signs, its signature and its full request document. Tests can then prove byte for byte that the client builds refunds correctly. The fixtures should also record what the refund query and the close send.

This header holds fixed inputs, the clock, kNonce and kQueryOrderNo, with the exact strings and documents they produce, such as kOrderQueryDocument. The answers hold only for the default merchant, and IsDefaultMerchant lets other builds skip the tests that use them. Refund is the new operation. Its request carries an out_refund_no that the client makes the same way it makes an order number, on the same clock. So for kNonce the refund number is kOrderNo's twin: the 17 time digits, then the nonce's first 15 characters. I will state that in a comment so the constant does not look arbitrary. The request also carries refund_fee and total_fee, both 1, because the client refunds 1. The sandbox tests refuse a dearer order with INVALIDREFUNDFEE.

I will give the refund a sign string, a signature and the document with its fields in the same order as the sign string, all beside the existing order-query constants. The refund query and the close of kQueryOrderNo send the same fields as the order query. Separate constants for them would only repeat kOrderQueryDocument, so a comment saying they go byte for byte to other paths is enough. The new fixtures fall under the same default-merchant guard. A test should compare the client's refund document and refund number exactly with these values, and check that the refund query and the close documents equal the order query's.